The spectrum chart's inputs duplicate the plot view settings (zoom window, axis mode, velocity overlays, normalisation, overlay y-shift) as loose fields. The canvas inputs repeat them too, and the code building each one copies them field by field. I want the chart to carry the view state as one unit, so that adding a view setting doesn't mean updating several copy sites and risking one being missed.

Today SpectrumChartInputs holds zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as separate members. The window code copies each one out of content.view into PlotCanvasInputs, and spectrumChartInputs copies them again into the chart. I'm grouping them under a single view member of type PlotViewState, which is the type content.view already has, and having PlotCanvasInputs hold a whole SpectrumChartInputs. Building the chart then becomes a plain copy plus annotationXDomain. The header needs PlotGeometry.h for that type. An alternative is to keep the flat fields and factor out a copy helper, but that still duplicates the layout.

hasSameDrawnContent has to read through view. It keeps comparing axis mode, overlays, normalisation and y-shift, still with the NaN-tolerant sameValue and sameInterval, and it still leaves zoomDomain out. I'm checking whether PlotViewState holds other members besides these five. If it does, they are not compared here, and the doc comment should say so. The chart line and sample code also move to inputs.view. Tests should confirm that a change to one of these view fields still counts as a redraw, and that a change to zoomDomain alone does not.